The backup sales list shows the raw SaleOnce value in its 付数 column. For a herbal compound, the doses are stored as the line's quantity, so that column shows the wrong count. 付数 should show the number of doses the till showed at sale time, so the history matches what the customer bought.

Today BackupListSql selects S.SaleOnce straight from SaleDetail, and the 付数 column is bound to it. For an ordinary drug that is correct. A herbal compound's line (DrugInfo.IsHerbal=1) holds its doses in the quantity, one per dose, so SaleOnce alone understates the doses, likely to 1. The returns search has the same fault. Both lists should compute the value in one place. I will use the shared SaleDosesSql helper in the sales types header, which builds a case expression on the given S and D aliases. The query then selects that expression as a Doses column, and the grid column binds to Doses with a 0.## format instead of showing SaleOnce as text.

The list uses a left join to DrugInfo, so a line with no drug row gets a null IsHerbal and falls to SaleOnce. That is probably the right fallback. Sorting on the column should use the Doses alias. A test should check that a compound line with SaleAmount 3 and SaleOnce 1 shows 3 and an ordinary line shows its SaleOnce.